The test sources are formatted by hand and do not agree with each other or with the formatting style the rest of the code base follows. Class braces, braced initialiser lists and wrapped streaming chains in the test data tables each look different from file to file. When the formatter runs over the tests it rewrites large parts of them, so unrelated noise gets mixed into real changes. I want the test files to be in the formatter's output style. The tests must behave exactly as they do now, with the same data and the same assertions.

The UI helpers test currently uses a hand-picked layout. `TestUiHelpers` opens its class brace on its own line. The rows in the date formatting data table are wrapped with their `<<` continuations lined up under the first operand. Braced lists such as the panel widths passed to `setPanelWidths` and the points passed to `hover` have no spaces inside the braces. None of this is wrong, but it is not what the project formatter produces. The other test files have the same kind of drift: the month calendar, fertile chart and main window tests all use the separate-line class brace and aligned continuations.

The cause is simply that these files were written before the formatting rules were applied, or without them. The formatter probably wants a few things: the class brace attached to the declaration, spaces inside braced initialiser lists, and a column limit that forces long `QTest::newRow` chains to wrap. When it wraps such a chain it either breaks after the row name and indents the values by a fixed continuation, or keeps the first values after the row name and aligns the remaining continuations, as the "leap day" row does. I could instead loosen the formatter configuration so it accepts the existing layout. But the drift is in the tests, not the configuration, and the same style already governs production code. Bending the rules to fit a handful of test files would make things inconsistent in the other direction.

So I bring each affected construct into the formatter's shape and change nothing semantically. In this file that covers several spots. The class declaration gets the attached brace. The "7 March 2007" and "31 December" rows are rewrapped so the date and expected strings follow the row name on indented continuation lines. Every braced list gets inner spaces: the `{ 70, -1 }` panel widths in both hover tests and each `hover(&window, { x, y })` call. The "leap day" row stays as it is, and the trailing comments on the hover calls ("bare area of the group box", "over the label: unchanged", "window without a hint of its own: unchanged") stay attached to their calls.

The edge cases here are about not disturbing meaning while moving text. The expected strings contain Polish characters such as "grudzień", and those must survive byte for byte. The arithmetic inside the hover coordinates, like `10 + 8 + 5`, must stay in the same order so the points hit the same widgets. The column order in each data row has to match the `addColumn` declarations for `date`, `dayFirst`, `twoDigitDay` and `shortDate`, so the rewrap must not drop or reorder any `<<` operand.

The same pass has to go over the sibling test files. In the month calendar helpers the long boolean gets split at the `=`, and `connect` and `QTest::mouseClick` arguments lose their alignment. In the fertile chart tests, short newRow chains wrap onto two lines. In the main window test the includes get sorted, which moves `ui/DataViews.h` after the support headers. Those are separate edits, but they belong together so the whole test tree is formatter-clean at once.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing suites compile and pass with identical data-driven row names and expectations. Running the formatter over the test directory afterwards should produce no further edits. If it still touches something, I have missed a spot or misread a rule, and that needs a look before I call it done.